When an icon theme's index.theme in the user's data folder is a named pipe rather than a regular file, the icon lookup blocks trying to read it and never returns. The program then hangs while resolving an ordinary icon such as "folder". That entry should count as no index at all. The lookup should go on to find the icon in the other theme roots, so that a stray pipe, device or oversized file cannot freeze the program.

Today load_theme walks the theme roots and opens each base + "/index.theme" with a std::ifstream. It only checks that the open succeeded. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path stalls the whole find_theme_icon call. A very large file would also be read without limit. I want the read to go through the project's read_whole_file with a byte ceiling. I am setting most_index_bytes to 4 MiB, because real indexes run to some hundred kilobytes. The function's result is checked twice: a failure, or an empty optional meaning the file is not an acceptable regular file or is too large, both mean "skip this root". The text then goes into an istringstream, so the rest of the parsing stays as it is. On Windows, FileReader::open now refuses handles whose GetFileType is not FILE_TYPE_DISK. Probably the Linux reader needs the same non-blocking, regular-file-only behaviour for this to hold. I still need to confirm that read_whole_file does not block when it opens a FIFO.

The test builds a real hicolor theme under XDG_DATA_DIRS with a 32x32 folder.png. It then puts a mkfifo'd index.theme under XDG_DATA_HOME and points HOME elsewhere. The lookup runs inside test_files::run_within with a 20-second limit, so a hang reports a negative status instead of wedging the suite. The test pins down two things: the lookup returns at all, and it still finds the icon in the real theme even though the pipe's root is skipped.